The `handleOutboundDataFromFlow` declaration in the filter data provider header is laid out differently from how the project's formatter arranges it. This makes format checks noisy next to the new provider tests. It should match the formatter's layout, with no change to the interface or behaviour.

`FilterDataProvider` currently declares `handleOutboundDataFromFlow` with each parameter on its own line: the flow, then `readBytesStartOffset`, then the `readBytes` span. That is not what the formatter produces. It packs the flow and the start offset onto the first line after the opening parenthesis and wraps only the span, aligned under them. The other overrides around it already look formatter-produced. The new outbound-table and concurrency tests call this method heavily, and the new test files appear to be written to a column width of about 100. So this one hand-wrapped declaration probably just stands out in a format check.

I am only rewrapping the declaration, not touching the signature. Return type, parameter types, names, order and `override` all stay as they are, so callers in the tests and the implementation file need no change. There is nothing behavioural to test. What matters is that the build and existing tests still compile against the same signature, and that running the formatter over the header afterwards leaves it unchanged.